The calculus commands each parse their own arguments, while the help pages already describe the same options and defaults. I want one description to drive both the help and the parsing. `--depth` on the Romberg integral and on `derivative` must still reject anything that is not a whole number.

Today the help table gives each option a name, a metavariable, a one-line description and a default. The command code separately has a `Reader` that reads `--depth` with `intOption` and every other option as a double. I am replacing `Reader` with one runner that walks a command's options in help order and collects them as doubles. The runner therefore needs to know which options must be read as integers. Otherwise `--depth 2.5` would slip through and be truncated by a cast.

I could hard-code "depth" in the runner, or guess integer-ness from the default's type. Both would quietly break when options are added. So I mark it on the option's help entry with a trailing `true`. The option description type still needs a look: the new member should default to false, so every other entry, including `kPrecision` and `--step`, stays as written. The `N >= 2` bound is probably enforced elsewhere, and that check should stay. A test should check that `--depth 3.5` is a usage error on both commands, that `--depth 10` runs, and that fractional `--precision` and `--step` values are still accepted.